Today, when the single-instance lock file cannot be created, startup goes ahead silently. That lets two copies of Quillmark Planning run against the same data. The lock should be tried in the runtime directory first, then in the temporary directory. If neither place works, startup should stop with an error message. The message should say which places were tried and why each failed, and it must stay distinct from the normal "already running" notice.

Right now `lockFilePath` picks a single directory. It uses XDG_RUNTIME_DIR if that is set and exists, and QDir::tempPath() otherwise. `tryAcquire` opens that one path, and if `open` fails it returns true ("do not refuse the user"). An unwritable runtime directory, or a directory sitting where the lock file should be, therefore disables single-instance protection without anyone knowing. I want `tryAcquire` to walk an ordered list of places: the runtime directory if usable, then the temp directory, skipping the temp entry when it is the same path. For each place that fails I record the path and the `strerror` text. A `flock` failure with EWOULDBLOCK still means another instance holds the lock, so that returns false with an empty failure. Any other flock error counts as a failure, and the loop moves on to the next place. If every place fails, I join the errors into `m_failure` and return false. I also keep `m_path` so callers and tests can see which file is held, and `release` clears it.

RunStartup then has to tell the two refusals apart. An empty `failure()` keeps the current "est déjà en exécution" information message. A non-empty one shows an error that starts "Impossible de vérifier que … n'est pas déjà en exécution" followed by the details. Tests can block each location by creating a directory at the lock path, with TMPDIR redirected into the sandbox and restored afterwards. One test should check that the lock falls back to the temp file and that this fallback lock still refuses a second instance with no failure recorded. Another should check that the error text names both directories. A startup-level test should check the exit code is 1, there is exactly one Error message, and nothing is written to the documents folder.